A few lines in the message-box tests run past the project's column limit. These are the table of input cases in the test of what dismisses a box, and the dialog composition in the test that checks the box fits the screen and carries the stop icon. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, matching how the rest of the file is laid out. No test should change what it checks or expects.

In WhatDismissesTheBox, the cases table holds a description, a list of input events and an expected dismissed flag on one line per case. Most cases fit the limit. Three do not: "press beside, release on OK", "press on OK, release beside", and the four-event "press beside, then a click on OK". That last one already breaks partway through its event list, but the break is arbitrary and leaves one line too long. In TheBoxFitsTheScreenAndCarriesTheStopIcon, the call to composeMessageDialog with the Czech message and MessageIcon::Stop also runs past the limit.

This is probably just output the formatter would produce. I keep the case literals as they are rather than pulling the event lists into named helpers or constants. That would change how the table reads and make the fix more than it needs to be. For the two-event cases I put the description, the event list and the boolean on separate lines. For the four-event case I give each event its own line so the sequence reads top to bottom. The dialog declaration breaks after the equals sign and keeps the call on one continuation line.

The event coordinates, key codes, expected flags, the message text including its diacritics, and every EXPECT_ line must stay exactly the same. No test changes what it asserts, so nothing new needs pinning down. The check is that the suite still builds and passes, and that the formatter reports nothing for this file.